The settings dialog offers ODBC drivers that are still registered but cannot be used because their library file is gone, or was never shipped by the package that registered them. Picking one of those only fails later, at connect time. The driver list should offer only drivers a connection can actually use. The dialog's OK and Cancel keys are also too short to hit with a finger on a touch screen, and should be at least a finger's height.

InstalledDriverEntries builds the driver combo from platform::odbc::InstalledDrivers(), which returns every entry the driver manager has registered. That includes drivers whose library file is missing. The app's default-driver lookup uses the same list, so it could choose such a driver too. I'll filter the list by whether the file named in the "Driver=" attribute is present. An absolute path is checked directly. A bare name is looked up in the configured driver folders. A driver that names no file, or a build with no folder list, counts as usable, so drivers are not hidden by mistake. Both call sites should switch to the filtered list. DriverEntries still takes the stored name, so a saved driver that gets filtered out probably stays in the list. When no driver manager is present, the DatabaseError path still falls back to a list holding only the stored name.

For the keys, DluRect(x, 234, 50, 14) sets their size in dialog units. At small scales that can come out below the touch row height. I'll keep the top edge and width and raise the height to at least TouchRowHeight(1.0), letting the keys grow down into the bottom margin rather than moving them. A small lambda shared by OK and Cancel keeps the two identical. This needs the screenfit header. A test should check that both keys are at least TouchRowHeight(1.0) tall at factor 1.0 and below it. It should also check that a driver whose library is absent is left out.